The grid chart can't be laid out without also being painted. Its captions, row texts and the closing "and N more" line are added to the scene while their positions are still being worked out. A caller that only wants the layout, such as the text boxes or the plot area, gets a full scene anyway. There is also no single ordered record of the texts that matches what gets painted. I want a grid layout pass that records every text with its role, content, box and angle in paint order and adds nothing to the scene. A normal render should look exactly as it does now.

Right now `renderGrid` mixes the two steps. `drawTitles` places the caption and subcaption and pushes them into the scene on the spot, and only returns the leftover area. The rows then have their texts laid out with `layoutRowTexts` and are immediately drawn by `drawRow`. The overflow line is built inline with `addText`: it fills an alternate band when `l.shown` is odd and adds an italic "and N more" text. Nothing can stop after layout, because the first scene additions happen before the rows are even measured.

The shared helpers are moving to a split model. `placeText` measures without drawing. The titles come back as a `TitleLayout` holding the texts and the rest area. `listTexts` records texts in the layout, and `drawTexts` paints them. `ChartContext` gains a flag that turns drawing off. `addText` and `drawTitles` go away, so the grid family has to move over regardless. I follow the same shape the XY family takes: lay everything out first and keep the results, list them, then draw them only if drawing is on. I could keep a single pass and guard each scene call with the flag instead. But that scatters the condition across every helper, and the layout list could drift from what is actually painted.

My plan is to pull the overflow text into its own layout step that returns a `TextItem`. It returns an empty one when `l.moreRow` is false, since `listTexts` and `drawTexts` both skip empty texts; that keeps the caller free of a branch. I move the painting into a `drawGrid` helper that draws the rows, then the band and the overflow text. After layout I list the titles, each row's texts and the overflow text in that order, which is the order the draw step paints them. The plot rect and the `LayoutSeries` entry with `points` and `drawn` are still recorded before the early return. When drawing is off the function still returns true, because the chart is valid; it just paints nothing.

I still need to check that `drawRow` doesn't record its texts in the layout a second time now that I list them from `rowTexts`. Hits live on the scene and are only pushed while drawing, which seems correct for a layout-only pass. The band colour and the odd-row condition are unchanged.

A test should run the same grid twice, once with drawing off and once normally. It should assert that the layout texts match, including tags, strings and boxes, and that the non-drawing scene gets no items. It should cover a grid with hidden rows: "and N more" appears last in the list, after the titles and rows, with the right count. A grid with no overflow should leave no empty entry behind. A chart with no caption should start its list with the first row's texts.